The block container writer keeps its own hand-made thread to compress one batch while the next is filled. Other work, such as parsing the next batch, needs the same overlap. I want one shared way to run tasks in the background. It should rethrow task failures, fall back to plain sequential running on one worker thread, and cope when no thread can be started.

Today the writer owns a std::thread `compressing`, joins it in JoinAhead and keeps what it threw in `aheadFailure`. CompressBatch sizes the batch and runs RunTasks over its blocks. I am moving that pattern into WorkerThreads as a small class. Start joins any earlier runner, then stores the task and count and marks the set pending. With one worker thread it starts nothing, so Wait runs the tasks in order on the caller. If std::thread throws system_error, the tasks are deferred the same way. Wait is a no-op when nothing is pending. Otherwise it joins or runs the tasks inline, and it clears the stored failure before rethrowing it once. The destructor only joins, so a failure is dropped there.

The writer then splits CompressBatch into PrepareBatch and CompressBatchBlock. Its destructor tries Close and discards the file when Close throws bad_alloc, or when it is left by another exception. Tests should pin that each task runs exactly once by the time Wait returns, and that one thread runs nothing before Wait and then runs the tasks in order. A failure must come back from Wait, and a second Wait must do nothing. A set destroyed without Wait runs to its end on several threads and never runs on one.